When a directory holding many log files is read, each file gets a brand-new list for its events, and the list is thrown away once that file is released. For large files this means fresh memory every time, and each new 4 KiB page costs a page fault. The aim is for reading a directory of many files to stop paying that repeated cost, since it slows throughput.

Today `SideBySideReading` starts up to `in_flight_limit_` files at a time. For each file it makes a new `Slot` whose `read.events` vector starts empty. `release(i)` resets the slot, which frees the vector and all its capacity. The next file then grows a new vector from nothing and touches fresh pages as it fills. Event lists from earlier files are about the same size as later ones, so most of that work repeats. My fix is to keep a small stack of spare event vectors. Before `release` resets the slot, it moves the events out. It then clears them, which keeps their capacity, and pushes them onto `spare_events_`. When the start loop makes a new `Slot`, it takes one vector off the stack if there is one. Files skipped because of `listing_.files[next_].error` never get a slot, so they take nothing.

I keep this on the taking thread's own state and leave it out from under `mutex_`. `release` and the start loop both probably run on that thread. That needs a quick check, because the vector is handed to the reading task through the slot. The stack is limited by the number of files in flight at once, so it never grows past `in_flight_limit_`. `clear()` must run so a reused list holds no stale events. A test should read many files and check that each file's events match its contents exactly, with nothing left over from an earlier file.